When the lookup of delivery challans that use an inward entry fails at the database, it quietly comes back empty. Cancelling an entry can then go ahead as if no challan used it. A failed lookup should stop the cancel and show the driver's error text.

Right now challansUsingInward prepares its SELECT, binds the number and the financial year, and runs exec. If exec fails, it skips the loop and returns an empty QStringList. Both callers that use the list read empty as "no live challans", so inwardentry's delete button and cancelInward both go on to cancel. I'm changing the function to return a bool. It fills a QStringList pointer and reports the problem through a QString error pointer, which matches the execBound pattern used in this module. On success it clears the list before appending, so the caller gets the rows only.

The delete button now shows the error in a warning and returns. Inside cancelInward the error pointer is passed straight through and the call returns false, so the cancel stops rather than going ahead. The timing harness in main only needs the new signature, and it passes nullptr for error. I still need to check whether execBound tolerates a null error pointer. A test should make the query fail and check that nothing is cancelled and the error appears.